The disk record manager and the in-memory blob store each open a pending BLOB value by decoding the pending block inline, with the same code copied in both. Reading a pending value should be defined once, so both stores stay consistent and later fixes land in one place.

Today TDVXDiskRecordManager::OpenBlob and TDVXMemoryBlobStore::Open both check for a pending slot marker. Each then takes PendingBlobBlock of the slot's handle and builds a TDVXItemHeader from the block: an I32 at offset 0, a U64 at offset 4, and a size equal to the block length minus kPendingBlobHeaderSize. Each copies the remaining bytes into a vector and constructs a TDVXBlobValueStream from them. These lines are identical, so the block layout is spread across two stores. The stream class already owns the other direction of pending values in StoreInto, so reading back belongs there too.

I'll add a static OfPendingSlot(field, slot, temporaryThreshold) to TDVXBlobValueStream with the same body. Its source file then needs byte_order.h for GetI32 and GetU64. Both callers reduce to one line. The null check and the non-pending paths stay where they are. Behaviour should not change. A test should store a value as pending in each store, reopen it, and check that the header fields and bytes match. It should also cover an empty pending block, where the payload is zero bytes.